Extraction keeps two ways of doing the per-entry step. The unpack path wraps extraction in one callback that keeps folders open between entries, while the step exposed to tests uses a second callback that has no such cache. There is also a standalone folder-making hook that exists only so a test can call it. Tests therefore run code that unpack never uses. I want unpack and the tests to share one per-entry step, with its folder cache optional, and folder creation tested through real extraction. This file must also work with the archive's new accessor-based interface.

Right now `tav_unpack_archive` enumerates with `cached_extract_callback`, which casts the user pointer to a `ParentDirCache` and calls `extract_entry`. Next to it, `tav_test_callback` ignores its user value and calls `extract_entry` with a null cache. A public `make_parent_dirs(char*)` wraps `open_parent_dir` with a throwaway `DirFd` and no cache, and it exists only for one test. That leaves two callbacks that differ only in where the cache comes from, plus a hook that runs the folder walk outside any extraction.

The simplest fix is to make `tav_test_callback` the only per-entry step. Its user value becomes the cache, with null meaning no cache, and `tav_unpack_archive` passes it directly to `tav_enum_items` with `&cache`. A null cache is already handled: `open_entry_file` checks `cache != nullptr` before both `find` and `add`. The header comment then describes this function as unpack's step instead of a cacheless copy of it. I could have kept the wrapper and only changed the hook, but then the tested callback would still not be the one unpack runs.

With the public hook gone, the internal walker no longer needs a separate name from it. I'll rename `open_parent_dir` to `make_parent_dirs`, since making missing parents is what it does, and update its one caller in `open_entry_file`. Its contract stays as before. Slashes are cut and restored as the walk goes, empty and "." components stay in the same directory, and it returns the offset of the last component, or -1 with errno set.

The archive type has become a class with private members, so this file has to use `archive->size()` in `write_content`'s past-the-end check and when computing the available length. The damaged-index message must test `archive->index_parsed()`, which is now a bool accessor based on whether the index has been parsed. The comparison `entry->offset > archive->size()` keeps its meaning: an offset exactly at the end gives zero available bytes, not an error.

The removed test checked four things: "a/b//c.txt" creates `a/b` but not the file `a/b/c.txt`, the name comes back unchanged, and a name with no slash creates nothing. The replacement should cover the same ground through extraction. It builds a fixture archive holding "a/b//c.txt" and "plain", then enumerates it inside the temporary directory with a callback. That callback calls `tav_test_callback` with a null cache and records each entry's name after the step. The test checks that the recorded names match the originals exactly, which shows the walk restored the slashes. It sorts them first, because enumeration follows bucket order. It also checks that `a/b` is a directory and that each file holds its content. The existing unpack tests, including the one under a low descriptor limit, still cover the cached path.